ZENTRO.INI lives in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide install, settings changes silently go nowhere. Each run forgets the chosen port, language and the rest, and nothing tells the user why. The program should be able to keep its settings file somewhere else, such as the user's configuration folder, creating that folder on the first write if needed. When a setting still cannot be saved, the user should hear about it once per run, with the file path and the reason.

Today Settings::writeSetting reads the whole file and, if the read fails while the file exists, returns without a word. It then rewrites the file through writeFileSafely with a null error pointer, so a read-only folder or full disk is dropped by design. BaseContext always builds the path as programDir plus ZENTRO.INI. The fix has two parts. First, BaseContext takes an optional settings file path, falling back to the old location when it is empty. The GUI and the CLI pass one from the program-path helpers. Second, both failure points collect the error text and hand it to a handler the caller sets, which shows "Error in ZENTRO.INI" with the path and reason. A callback keeps Settings free of prompt code. I reuse the existing problemReported_ flag so a write failure is reported at most once, and never after problem() was already shown.

A new location under the user's config folder may not exist yet, so the first write has to create its folder. I limit that to paths under QStandardPaths' GenericConfigLocation plus a slash. A settings path elsewhere should name a folder that already exists, and quietly creating arbitrary directories would hide a mistake. If mkpath fails, writeFileSafely then reports why, so I don't check its result separately. Tests should cover three cases: a first write into a missing config subfolder creates it, a read-only target calls the handler exactly once across several writes, and an empty settingsFile still resolves to programDir/ZENTRO.INI.